Writing a patch today gives nothing beyond the `--json` rows of a comparison. Nothing in it records which two files it came from. When the patch is applied or reverted later, there is no way to check that the target is the right file or that the result is the expected one.

The patch output should keep exactly the rows that `--json` prints. It should also end with a "files" line giving both files' sizes and SHA-256 digests. That line should appear only when the comparison finished reading every byte, and it should not cost a second pass over the files.

Right now `Compare` builds a `RowPrinter` and calls `CompareSources` in one of two places. When the image model is read, it feeds a `RowsAwaitingModel`; otherwise it feeds the printer directly. Nothing sees the raw blocks as they go past, and nothing can write after the last row. A patch command that wants digests would have two options. It could re-read both files after the comparison, which doubles the I/O and lets the files change between the two reads. Or it could re-implement the row output, which risks drifting from what `--json` prints. I would rather run the same comparison and hook into it.

My plan is to give `Options` an optional pointer to a `RowsAddition`. That struct carries a `BlockObserver` for each side and a `lastLines` callback taking the printer's `JsonLineWriter`. A small lambda inside `Compare` picks between `CompareSources` and `CompareSourcesObserved`, so both the model-reading branch and the plain branch get the observers without duplicating the call. I still need to confirm that `CompareSourcesObserved` and `printer.Json()` have the shape I expect.

After the comparison, the callback runs only when `summary.status` is `DiffStatus::kCompleted`. A partial read would give digests of partial data, and writing those would be worse than writing none. It also has to run before `printer.Flush()`, so the line lands after the last row and not ahead of buffered ones. `RunJsonRows` is the entry point for the patch command: it sets `json`, the two paths and the addition, then reuses `DefaultCompareTuning()`. Going through `Compare` keeps its signature unchanged for `RunCompareCommand`.

Other pieces have to change too:
- The header needs `<functional>`, `<string>` and the diff engine include.
- `PrintUsage` should list the patch usage ahead of apply.
- The patch reader has to accept the files line, and refuse a malformed one or a second one.

Tests should pin down three things. Rows written with an addition must match plain `--json` rows. The files line must come last and carry the right sizes and digests. An incomplete comparison must write no files line.